The ZFont test class has grown past its purpose. Its data-driven round-trip test has a row for almost every font attribute, and most rows only prove again that a script slot forwards a value to QFont and reads it back. Two standalone tests check only weight enum numbers and the toString/fromString pair. Reading and maintaining the file costs more than these checks are worth. I want the suite cut down to a set of cases that still covers each distinct kind of behaviour the wrapper adds, without losing any real coverage.

Today attributesRoundTripThroughTheScriptSlots_data feeds a getter name, a setter name and a value into one generic test. The rows cover family, bold, italic, overline, underline, kerning, fixedPitch, strikeOut, stretch, pixelSize, pointSize, capitalization, hintingPreference, style, styleHint, styleName, styleStrategy, weight and wordSpacing. Each row goes through the same invoke-then-read path. The only thing that differs is the QVariant type of the value and which QFont member ends up being called. Next to that, weightsKeepQFontValues compares ZFont::Weight keys with fixed numbers and checks one SpacingType key. descriptionStringsRoundTrip serialises a font with toString and reads it back with fromString.

The problem is redundancy, not a bug. Seven of the rows are plain boolean toggles. If bold round-trips through its slot, then italic, underline, overline, strikeOut and fixedPitch exercise the same generic mechanism with a different name, and kerning differs only in that its value is false. I'd rather keep one row per value shape. That means a string (family), a bool (bold), integers (stretch, pointSize), a plain enum (capitalization, style, styleHint, weight) and a combined flag value (styleStrategy, which ORs PreferOutline and NoAntialias). The rows for pixelSize, hintingPreference, styleName and the extra booleans add no new shape, so they can go. wordSpacing is the one double row, and with it goes the only floating-point value in this table. I'm accepting that, because letterSpacingTruncatesTowardZero still drives a real numeric conversion through the wrapper and stays in place.

The two standalone tests look mostly like checks on QFont rather than on ZFont. The serialisation test reads as a thin pass-through to the Qt string format. The enum test mirrors Qt's weight numbers, and the weight row in the round-trip table still sends QFont::DemiBold through the script slot. I'd like to confirm that the mapping is a direct alias of the QFont values and not hand-maintained. If it is, dropping the test loses nothing the wrapper owns. If it turns out to be hand-maintained, the enum check should stay.

I also considered folding the booleans into one combined row that sets several flags at once. The test is built around a single getter/setter pair per row, though. Bending it to handle several pairs would make the generic test harder to read, which is the opposite of the goal. Simply dropping the rows is the cleaner cut.

Beyond the data function, the two slot declarations for weightsKeepQFontValues and descriptionStringsRoundTrip in the private slots section have to go along with their definitions. A private slot that is declared but never defined would break the link once moc refers to it. The remaining declarations and tests should be left alone: outOfRangeValuesAreIgnored, the letter-spacing pair, eachReadIsANewObjectOwnedByTheWidget and writingSetsTheWidgetFont. The same kind of trimming is happening in neighbouring test files, where some checks are merged into an existing test instead of being deleted outright. Here, though, nothing removed needs a new home.

After the cut, the suite still has to build. Every kept row still has to round-trip: the string family, bold set to true, stretch 150, point size 13, small caps, oblique style, the monospace hint, the combined strategy flags and DemiBold. The truncation and out-of-range tests should be untouched and still pass. That leaves one representative per value type going through the script slots, and the wrapper-specific conversions keep their own tests.